If the operation journal cannot be read or rewritten when the service starts, for example because the disk is full, it stays closed. Requests that carry a request_id are then refused until someone restarts the service. Once the disk has room again, the journal should recover on its own. That recovery should happen at the next request that needs it or on a timer. The failure and the recovery should each be logged once.

Today TDmSitef::TransactionStatus and the diagnosis only ask Journal().IsOpen(). When the first Open failed, that stays false for the life of the process. Nothing ever tries again, so the status route keeps answering kErrJournalUnavailable. I want a Ready(now) on the journal that retries the open before it answers, and a Retry(now) for a timer. The timer call reopens a closed journal, or rewrites one whose last write failed so that lines held in memory reach the disk. In this file that means swapping IsOpen for Ready(NowUnix()) in TransactionStatus and adding RetryJournal, which the timer probably calls. The diagnosis check needs the same swap.

I don't add a separate reopen loop inside TDmSitef, because the journal already owns its lock and its failure state. Repeated failed tries must stay quiet: a timer hitting a full disk over and over must not flood the log. Tests should cover both the next-operation path and the timer path, and assert exactly one failure line and one recovery line. They should also check that data from before the restart is found again and that a line held in memory is written out by the timer.